When the weaning-date dialog is closed with Esc and then opened again, it does not start at its first box. The focus is still wherever it was left, so a date typed straight away lands in the wrong place. A reopened window should start fresh, with the focus on its first control, so that typed dates go where the user expects.

Form::Unload hides the QDialog, clears g_active if it points to this form and emits modalEnded. It leaves Qt's focus widget as it was. The dialog object probably survives the hide, so when DialogHog0 is loaded and shown again, its remembered focus child keeps the focus and the first WeanDat box does not get it back. I want to clear the focus in Unload right after the hide. Then a later show lets Qt give the focus to the first control in tab order. Doing it at unload keeps the rule in one place for every form, not just the dialogs shown modally. A fix in each dialog's Form_Activate would leave other forms with the same fault. The header comment describing Form behaviour also needs a sentence saying a window loaded and shown again starts on its first control.

For the test, I extend the keyboard test. After Esc closes the dialog, it calls OpenFarrowingPerformance again, activates the dialog and types "03222025" with no Enter first. It should find "03/22/2025" in WeanDat[0] and WeanDat[1] still an empty "__/__/____" mask. That pins down that the focus sits on the first box. It also shows that the typing does not carry over into the second box.